The fake camera core used in tests keeps the device count and the device names as two separate fields. Every test that changes the camera list has to update both, and if they drift apart the fake reports an inconsistent device list. The count should always follow the list of names.

Right now FakeCore stores DeviceCount, which starts at 1, alongside Names, which starts with a single entry. GetDeviceCount returns DeviceCount, while GetDeviceName bounds-checks against Names.size(). Tests such as DeviceSelectionRestartsTheDeviceWithTheWindowsPreview and EngineTest's DeviceStarts set both fields by hand. If someone forgets one of them, the engine can be told there are N devices while asking for a name fails for some of those indices. That is a test-only inconsistency that could hide real bugs or cause confusing failures.

I'll drop DeviceCount and have GetDeviceCount return int(Names.size()). Names then becomes the single source of truth, and the default still yields one device. An empty Names list gives a count of zero, which is probably what a "no camera" case wants anyway. Every place that assigns core.DeviceCount has to go. I know of two, in the monitor window test and the engine test, but other uses of the field still need a search. The existing tests should keep passing unchanged, since the counts they set already matched their name lists.